The Qt test helper that builds the goods database has its own copy of temp-directory and SQLite setup, and it duplicates the general temporary database used by the adodb backend tests. The two should share one fixture with one connection-string accessor, and the goods table should match the real schema's column names.

At present GoodsDatabase owns a QTemporaryDir, builds the file itself through raw sqlite3 calls with a local Exec helper, and exposes ConnectionString(). The backend tests have a separate TempDatabase whose accessor is also called ConnectionString(). I am making GoodsDatabase derive from the shared testsupport::TempDatabase. It will pass a seeding lambda that creates and fills goods through db::SqliteFile, and it will get its connection from the base's Open(). The inherited accessor is ConnStr(), so every caller has to be renamed. In this test file that means the renamed-alias connection and SelectDialog's ConnectionString assignment. The SelectDialog member keeps its name. QtTestSupport.h no longer includes QTemporaryDir, so this file has to include it directly, probably because a test here still makes its own temporary directory.

The spec column becomes gg. OpenGoods still aliases it to 规格, so nothing in the dialog tests depends on the column name. Existing tests should keep checking that layouts are remembered per column set and that the dialog shows only when the user has to choose.